Today every time the program is opened, for example by double-clicking a domain list in the file manager, a new window appears, even if one is already open on the same desktop. Users end up with several windows and their lists scattered across them. A second start on the same display should instead hand its file to the window already open there, bring that window forward, and exit. A socket left behind by a crashed instance must not block a start. Each display needs its own window, and headless or offscreen runs should not take part in this at all.

At present nothing ties one start to another. Each launch opens its own Form1, and a list given on the command line goes to openList, which imports it into that new window. To make a second start hand its list over, I need a small local channel scoped to a display. I'll put it in a platform SingleInstance class. A static socketFor(platformName) names the socket. An instance listens for the first window. handOver(file) is used by later starts, and an asked(file) signal tells the first window what it was given. Qt's QLocalServer and QLocalSocket probably fit better than a D-Bus name. The project already uses QLocalServer, and a session bus may not be there.

The name comes from the runtime directory in XDG_RUNTIME_DIR plus DISPLAY, so it starts under that directory and differs for :7 and :8. With no display, or on the offscreen platform, socketFor returns empty, and the caller should then skip single-instance handling entirely. A stale file left by a crash has to make handOver return false, so the caller starts normally. listen() then has to remove the stale file before binding. I probably need to check that path too, and the test pins down both handOver's false result and listen() succeeding over the stale file.

On the receiving side, Form1 gets takeHandedFile. It un-minimizes, shows, raises and activates the window. An empty path only brings the window forward. A real path is taken through dropFile while the list is enabled. During a run the list is disabled, so a box instead says that a query is in progress and the list was not opened, with the native path. main has to connect asked to this. The path should be sent as UTF-8 so that non-ASCII names arrive intact.

The test sets XDG_RUNTIME_DIR and DISPLAY, restores both afterwards, and checks the naming rules. Each later start runs in its own thread through std::async, as if it were a separate process. That lets the test's event loop keep serving the listener while QTRY waits on the future. It covers a stale socket that yields false, then a path with Chinese characters and spaces, then an empty path. Both must arrive, in that order, through asked.